Several entries in the main window's menus do nothing when chosen, because the application never gives them handlers. Chosen items should carry out their actions, including opening documents in the desktop's viewer, so users can reach the functions the menus offer.

Today main builds a bh::MainWindowHandlers, lets bh::InstallLaunchers fill in the launcher entries, and then sets CPUOutlineClick inline. Nothing assigns the menu callbacks, so those menu items probably stay empty and do nothing when chosen. The handler struct already acts as the seam, and InstallLaunchers shows the pattern: a free function in its own app unit fills the struct. I'll follow that with a MenuHandlers unit called right after InstallLaunchers, rather than adding more lambdas to main, so the menu logic can be tested without starting the app.

Menu actions that open documents go through the DocumentOpener seam in UiSeams, never straight to QDesktopServices, so a RecordingDocumentOpener can stand in under test. The link-info query the simulator now offers probably lets a test confirm what a link-related menu action set. Tests should pin down the path handed to the opener, what happens when the opener returns false, and that installing the menu handlers leaves the launcher and CPUOutlineClick wiring in place.